Brush preview strips are rendered even while the user is drawing a stroke on a visible canvas. Each preview frame costs a render, a read-back and an encode, and that work delays the frames that show the stroke, so drawing feels laggy. Preview frames should wait until the stroke ends and then finish as usual, with none lost.

Right now start_brush_preview_frame renders the next strip frame at once and, unless that fails, queues it through queue_gpu_job. That read-back then competes with stroke rendering in the same frame ticks. On contexts where reading GL state stalls on the GPU, such as one whose GPU runs in another process, that competition is worse. I'll hold the job instead. When the scene has an active_stroke and the renderer has a surface, the frame goes into a new held_previews_ vector, and resume_held_previews restarts the held frames in render_frame right after complete_gpu_jobs. I'm not dropping or cancelling frames, because the strip has to arrive complete. Without a surface nothing is shown, so there is nothing to protect and previews run normally.

Edge cases come next. resume has to move the vector out before it restarts each job, because start_brush_preview_frame can push a job straight back if the wait condition holds again. gpu_work_pending must also count held_previews_, or the loop may stop ticking and the held frames would never run. A test should check three things: a preview requested mid-stroke is held, it is delivered in order once the stroke ends, and it is never held when there is no surface.